When the request journal is closed right after a send, the line it writes says the file had not answered, even though the fingerprint would have arrived a moment later. Such lines should still carry the file's fingerprint, and closing should stay within the same overall time limit.

Today the destructor takes every entry still in m_pending, marks it with "The file had not answered when the station closed.", writes it, and then calls waitForWrites(m_closeWaitMs). The fingerprint for a fresh send is computed on FingerprintPool, and its result reaches this object as a queued meta-call. So a journal destroyed just after record() writes a line without a SHA-256, even when the hash is nearly done. My fix: when m_pending is not empty, wait on FingerprintPool()->waitForDone for up to half of m_closeWaitMs. Then deliver the queued results with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so the normal handler fills in and writes the entries. Whatever is still pending after that gets the error text as before. The write wait drops to the other half, so the total stays within closeWaitMs. The header comment has to say this.

Waiting on the whole pool can also wait on other journals' jobs, but the timeout caps it. Skipping the wait when nothing is pending keeps ordinary closes quick. A test should make a journal, record a send, and destroy it at once. It should then check that the line exists and its sha256 matches the file. The existing slow-file test needs a waitForWrites before it reads, because writes can still be running after the journal is destroyed.